The grid's cell styles start from a font and colours copied in ahead of time, so they can drift from the view's current font and colours. Each cell should take the view's font and colours when it is styled, with only the column's alignment preset.

Today the row model keeps a base style, set through SetBaseStyle, and every cell's style starts from it. That copy holds the view's font and grid colours, and on top of it the model applies the column's alignment before asking the source through GridCellStyle. Because the copy is pushed in once, it probably goes stale whenever the view's font or palette changes without a fresh push. I would rather drop the stored copy: the model seeds only the alignment, and the view's CellStyle, which already colours by select type, the current row and column and focus, sets the font itself.

Removing FBaseStyle and SetBaseStyle means every caller of SetBaseStyle has to go, and I still need to check each one. Descendants that override CellStyle must keep calling the base first, or they lose the font. Grouped() can then read a flag, probably set in SetColumns. I also need to update the comments on CellStyle and GridCellStyle so they describe the new split. A test should check that changing the view's font shows up in the next cell style without any other call, and that the column alignment still arrives untouched.